The overview grid has several problems. When a row is selected, the highlight covers the cell background colours, so right answers and the row highlight disappear. Tab never leaves the grid. Column widths, column visibility and row heights set while redraw is off are lost when redraw comes back on, unless rows or columns also changed in between. Auto-sizing is slow on large tables with wrapped question text, and wrapped rows can come out one line short. I want all of these fixed, with tests that pin down the redraw behaviour and the wrap heights.

The delegate handles selection by filling the whole cell with the palette's Highlight brush and switching the pen to HighlightedText. Any cell with its own background (the back value is not -1) loses that colour while it is selected. I want to always paint the cell's own background first, then lay a translucent highlight (alpha 110) over it, and keep the cell's foreground colour. That way the selection still shows, and the meaning of the colours survives. The view also keeps Tab for moving between cells, so turning off tab key navigation lets focus move on to the next widget.

The lost look is a gap in the redraw batching. SetColumnWidth, SetColumnVisible, SetColumnFixedWidth, SetRowHeight and AutoHeightRow only reach the view when redraw_ is on and structureDirty_ is clear. Otherwise they update the stored column or row state and stop there. publish() calls applyColumnLook() only after a structural reset, and for plain cell changes it only calls headersChanged(). So a width set with redraw off and no structure change never reaches the header. I'll put that guard in one helper that also records a lookDirty_ flag when it refuses. publish() then re-applies the column look and announces the headers, without a model reset. A structural publish already applies the look, so it clears the flag too. I still need to confirm that applyColumnLook() pushes row heights as well as widths, visibility and fixed modes, because the test will expect the row height to arrive.

Row heights for wrapped columns cost the most. wrappedHeight() caches by whole text, but questions rarely repeat, so nearly every row either passes the single-line check or pays for a full QFontMetrics::boundingRect layout. Words do repeat down a column, though. So I'll count lines by greedy word-by-word fitting, with the word widths cached per column and the cache capped. The height is then lines times the font height, plus leading between lines. This only matches Qt's layout when the blank is the only break opportunity. For anything else the word count must return -1 and hand over to the full layout. That covers leading or trailing blanks, double blanks, and control characters (tab and newline among them). It also covers hyphen, slash, question and exclamation marks, no-break space, soft hyphen, the general punctuation block, CJK and beyond, and surrogates. The word cache depends on the font, so it is cleared together with the height cache.

While checking the widths I found that the wrap width ignores the grid line. The delegate draws into one pixel less than the column width, so a text that just fits by the old measure wraps on screen and the row is a line short. I'll subtract that pixel.

AutoWidthColumn already measures each distinct text only once, but it still hashes every row. A text whose length times the font's maximum character width cannot beat the widest width so far can be skipped without measuring. The maximum is clamped to at least one.

For tests: in the existing redraw test, turn redraw off, set a width, hide a column and set a row height, then check that the header has not yet changed. After switching redraw on, check that no extra reset happened and that all three values arrived. For wrapping I'll expose two test helpers: the full-layout height and the fast height. A seeded loop of random sentences from German words in DejaVu Sans 9, at widths from 40 to 239, must agree exactly and never fall back. Explicit cases with a hyphen, a double blank and CJK text must return -1.